A few source lines run past the project's column limit, among them the vertex transform in Y3DSurface::Animate and some loader code. They should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check passes and the code reads consistently.

In Y3DSurface::Animate the per-vertex loop writes each transformed coordinate with one long StoreI32 call. Its argument is a Wrap32 of three MulShift12 products plus the s[12 + c] offset, and the whole statement sits on one line that is too wide for the column limit. The cause is formatting only. The arithmetic is correct and stays exactly as it is. I move the expression to a continuation line aligned under the opening parenthesis, which is how the formatter breaks calls that are too long. The same break is needed in the MS3D key-frame batching, while in Y3D the tag constants are reflowed and the stream calls have their arguments broken onto separate indented lines, so those files are rewrapped together.

I am not rewriting the expression or pulling out a temporary. That would risk a subtle change in the order of evaluation or in the wrapping, and it would be more than the task asks for. No behaviour changes, so no new test is needed. The existing animation and loader tests should still pass unchanged, and the formatter check should report these files as clean.